The Clocks tab now runs a real forecast update against the content server and shows a city's forecast dialog, but the screenshot run (the program started with --screenshots and a folder) does not picture either. Its pictures should include the update while it waits, the service message the update brings, and a city's forecast dialog, each once and under its own name, at the program's zoom. When the content server named by TRIPORA_CONTENT_BASE has a forecast, the run should always find one to picture. Screenshots are how the screens get reviewed, so these new screens need to be in them.

The start-up tests already run the program as a separate process and check its exit code, its output and the files it writes. The screenshot run already lists pictures such as tab-0-clocks.png and help.png. Nothing yet checks the forecast screens. The cause is simply that these screens did not exist before. The Clocks view used to swallow kCmdGetUpdate and show only messages for the forecast icon. Now it starts an OnlineUpdate, and a fresh forecast opens a ForecastDialog. The screenshot pass probably has to drive the update and open the dialog itself. I still need to check how it chooses the city it pictures.

The test needs a real content server on the loopback, so I use LocalHttpServer as the Clocks update tests do. The run probably asks for a service welcome text during the update, so I serve one under the ppc/400 path. That is where service-message.png comes from. I also need the norvane.fcs feed. I could hard-code one city's code, as the unit tests do with USNY0996. But the screenshot pass may pick any seeded city, so I build the feed from the seeded city resource, longStringData(170), with one line per city and the same Friday-to-Tuesday forecast. This keeps the test right if the seed list changes. While reading that resource I strip a trailing carriage return, take the code after the last tab, and skip lines that have no tab or that contain a NUL. Every seeded city then gets a forecast made on the program's Friday, 15 January 2027, and the pass has no reason to print "no forecast to picture".

I want several things pinned down. The exit code must be 0, and the error output shows if it is not. All five picture names must appear in the output. forecast.png must come out at twice the dialog's 240 by 266, so 480 by 532. This proves the dialog is pictured at zoom 2 and not at some other size. updating-forecast.png must load as a real image. The output must not contain "dialog-". A generic capture of modal dialogs would probably picture the update and forecast dialogs a second time under such names, and I want each one only once, under its own name.

The environment is the usual env() plus TRIPORA_CONTENT_BASE pointing at the server. No other settings are needed. The test also needs the resources and LocalHttpServer headers.